A String in a tree that lacks its literal flag is printed bare as a symbol. If its text would read back as something else, such as a number, a keyword ending in a colon, nil, or text with spaces or parentheses, the printed tree no longer reads back as the same data. Such symbols should print so that the archive round-trips faithfully.

Today printString looks only at the literal flag. Flagged strings go out through catString as string constants, and everything else goes out bare through catLiteral. A symbol whose text is "12", "nil", "foo:" or "two words" is written bare, and on reading back it becomes a number, nil, a keyword or several tokens. To fix this I need the reader's own idea of what a bare token reads back as. The reader side is getting a predicate, archive_symbol_text_p, declared in InputStream.h, so I include that header and use it rather than hand-rolling a character blacklist here. A hand-rolled list would drift from the reader's number and keyword rules.

When the flag is set, or the text is not plain symbol text, the string is printed as a string constant. Otherwise it is still printed bare. Empty text fails the predicate too, so it gets quoted. The archiver's key writer needs the same treatment. A test should round-trip keys like "two words", "12", "nil" and "" and check that each loaded key and expression reads back unchanged.